Double-clicking a media link in a cooking guide gives no sign that anything is happening until the player appears. Opening a clip can take a moment, so users may click again or think it failed. The guide should show the same loading indication used elsewhere when a clip is opening.

Right now GuideWindow::play_link reads the guide text, looks for a media link at the caret with media_link_at, marks guide_state().media_from_guide, sets a busy cursor and calls g_player. The only feedback is the busy cursor on the guide. The recipe picture path already brings up the shared loading window before it builds a MediaPlayerWindow, and the player now closes that window itself once the clip is open. The guide path should match. I show the loading window right after the early return for a missing g_player or a negative caret, before parsing the text. That means the no-link case must close it before returning, so it never lingers.

After g_player returns I close it again. The player has probably already closed it, but g_player may not open a player for some clips. The second close covers that case, and I assume it does nothing when no window is up. A test should double-click a link and check three things: a "loading" window was shown, it is gone by the time the play_media dialog is modal, and a click on plain text leaves no loading window behind.